A permanent deletion of a folder can fail halfway today. That happens when something inside it cannot be removed: a subfolder the user may not write, an immutable file, a mount point. The user is left with a half-emptied folder, a bare error and a history record that counts nothing freed. If the app quits or crashes mid-run, items can stay hidden under internal names. What's wanted is to refuse, untouched and with the blocking path named, items that cannot be removed whole. A removal that still breaks part-way should say how much went and where the rest lies, and record that. A run cut short should be finished on the next start.

As I read it, a permanent deletion moves each item aside under a private name and then removes it. The header documents the verified-copy checks and the trash path well. For a removal for good, though, nothing says what happens when it stops inside a folder. `FailedDeletion` carries only a url, a kind and an error string. `Outcome::processedBytes` counts only what the removed items free, as measured before the run. So a folder that lost half its files looks like a plain failure that freed nothing. The history's `CleanupOperation::processedBytes` agrees with that, because a failed item never counts.

There are two separate causes. The first is that we start removing before we know the whole item can go. Permission, immutable flags and a mount point inside are all knowable up front. Checking every entry once the item is under its private name turns most mid-way failures into clean refusals. The item is put back untouched with a message naming the blocking path and saying nothing of the item was deleted. A mount point inside is EXDEV, and I map it to the existing unsafe-path refusal, because that is what the rules already give an item holding one. EPERM from immutable or append-only flags reads to the user as permission denied, the same as EACCES. The second cause is that races and file system errors can still stop a removal. For those I put what remains back under the item's name. I report the failure as partly deleted, with the count of files removed, the size removed and where the remains now lie.

For the size I considered counting bytes as files go. That would not match `freedBytes`, which works by its own rules through `DiskUsageCount`. It is simpler and consistent to take the pre-run measurement, `freedBytes` or else `bytes`, and subtract what the remains free, measured afterwards. If the remains cannot be measured completely, the removed bytes stay absent rather than guessed. `FailedDeletion` gains `removedFiles`, an optional `removedBytes`, an optional `remains` path and `partlyDone()`. `processedBytes` in the outcome now also takes the removed part.

The history needs matching fields on `CleanupOperation::Item`: `removedFiles` and `removedBytes`, written to JSON only when present. It also needs `partlyDoneCount`. `processedBytes` has to include the removed part, and `hasPartialMeasurement` has to flag a partly done item without bytes. Older records simply lack the keys.

Interruption is the other gap. An item sitting under its private name when the process dies would be lost to the user. So before the first item moves, every private name goes into a `RemovalJournal`, which is injected like the history store, may be null and is not owned. `finishInterruptedRemovals` runs once at start on a worker thread. It finishes only entries whose private name still names the recorded dev:ino, and skips runs of a process that is still running. It applies the same checks, never follows links or crosses file systems, and puts back what cannot go. It records each finished run as one operation whose source gets " (finished after an interruption)" appended, then drops that run from the journal.

Tests should pin down several cases. An unwritable subfolder inside a selected folder should leave the folder intact, with the exact refusal text. A mount point should give the unsafe-path refusal. A forced mid-way failure, through `setBeforeActForTesting`, should report the counts and the remains path, and the history should round-trip `removedFiles` and `removedBytes`. For the journal, an entry whose name now points at a different inode must be left alone. A journal from a live process must not be touched.